Oracle connections have no limit on how long a single server call may run, so a stuck statement or fetch can hang a session indefinitely. The configured statement timeout should apply to Oracle as well. Clients older than 18c cannot enforce it and should simply go without.

Today the Oracle driver uses OCI_ATTR_CALL_TIMEOUT only inside ping. It sets the caller's limit on the service context, runs OCIPing and then resets the attribute to 0, meaning no limit. Nothing else ever sets a call limit, and OracleSettings has no field for one. I am adding statementTimeout to OracleSettings, copying it from Config in settingsFrom, and setting the attribute once after log-on when the value is positive. I clamp it to 0..UINT32_MAX because ub4 cannot hold larger values.

The catch is ping. If it keeps resetting to 0 afterward, the session's limit is lost. So the session has to remember its own callTimeoutMs, and ping restores that value instead of 0. I am factoring the OCIAttrSet call into a setCallTimeout helper that returns whether the client accepted the attribute. Older clients will reject it, and that failure is ignored. A stub test should show the session limit, then the ping limit, then OCIPing, then the session limit restored.